When an import re-dates a monitor's records under a date the user typed in (the monitor's clock was never set) and the write-back to the monitor is then cut short, the next plug-in does not recognise those records as already stored. The store keeps them under the entered date, but the monitor still has them under its own recorded dates. The next plug-in should find every such record among the stored runs, store none a second time, ask for no date, and empty the file. A write-back torn just after the header must never leave a file that is rejected as malformed.

The import removes records the user's store already holds before validation runs, in SkipStoredRecords. It reads every stored run between the file's first and last start in one pass, inside the transaction the validation reads the latest run in. A record counts as stored when a run has the same start and the same figures. Each run stands for one record only, and another account's runs stand for none. The same rule covers a torn write-back on a drive: if the check byte does not fit but every record the header announces is a stored run, the file is treated as a cut-short write-back and not as malformed.

Re-dating breaks that rule. With the clock unset, the monitor's records carry 1970 starts, and the validation rewrites them in the image to the entered date before storing. The store then holds runs at 2012 starts, while the monitor, if the write-back never landed, still holds the 1970 ones. At the next plug-in nothing matches. The records look new, so either they are stored twice or a date is asked for again. A torn header with a bad check byte is rejected outright, because not every announced record is found.

The lookup has to know the start the monitor recorded for each run that re-dating moved. I would keep that beside the run in a small table of the program's own, with the run, its stored start and its recorded start. The database's schema test then has to expect one more table. In Import, I would copy the image before validation, so the original starts survive the rewrite, and give StoreRuns a way to ask for the recorded start of a record. SkipStoredRecords then builds its held list so a run can be found by either start, still marking each run taken once, whichever start found it.

I prefer this to the obvious alternatives. Matching on figures alone, ignoring the start, is too loose across many workouts. Re-running the date logic at the next plug-in cannot reproduce the same starts, because the time of day comes from now and no date is entered. Another account's import must still not claim these runs, so the lookup stays limited to the user's own runs as today.

There is a second edge. When stored records were taken out of the image before validation, the write-back must still be built over the file the monitor actually holds. Otherwise a write torn right after the header leaves a header that disagrees with the body behind it, and that file fails its check byte. After such a tear the file must read as the emptied file: the byte at index 207 zero and the image sum zero. That is probably the last byte of the header, but I still need to confirm it against the write-back code.

The drive test should build a three-record 1970 file, import it with the date 10/6/2012, and tear the write-back at several points: 1, 100, 207 and 208 bytes, and one short of the whole file. After each tear it checks that three runs are stored, then plugs in again with no date. The second import must report done, leave exactly three runs dated the 10th at hours 8, 9 and 10, and leave a file of the original size with byte 207 zero, sum zero and no open transaction. A second case imports two records, adds a third, and tears at 208 bytes. The file left must not be rejected as malformed, and the next import must end with three runs.